When a job's own quit query calls back into the transmitter, for example by calling its Abort from inside that query, the abort check deadlocks or stalls. The same happens when a worker's ending runs job callbacks that re-enter the transmitter. The job's code has to be free to call back into the transmitter, or take its time, without finding a transmitter lock held. The abort must still record correctly who aborted.

Today CAbortState::AskJob takes m_lockAskJob first and then reads m_bAborted. While holding it, it asks the job for its quit flag and its abort event. SetAbortedByJob takes the same lock. So if the job's answer calls Abort, SetAbortedByJob runs on that thread while the lock is held, and the spinning mutex is probably not reentrant, so the thread spins on itself. The lock exists so that concurrent testers wait for one quit query and a stale "go on" never overrides an explicit change. I will give up the one-asker-at-a-time property. Holding any lock across the job's own code is the root fault.

My plan is to ask the job with no lock held. On a "go on" answer, I re-read the flag, because the job may have aborted meanwhile, from inside its answer or from another thread. Only on a "stop" answer do I take the lock. Under it I check m_bAborted again, so that an abort made during the query keeps its record of who aborted. Only if the flag is still off do I store the cause and set m_bByJob.

For tests I need to see what a thread finds right after a job abort turns the flag on. So SetAbortedByJob calls an optional hook after releasing the lock. The header comments must change to match. Related paths also need a look. EndWorkers should work from a copy of the worker list with no lock held, and should not wait when called on a worker's own thread. The queue's refusal should ask the job, but not while its own lock is held. Tests should pin down three things. An Abort from inside the quit query returns without deadlock. An abort during the query keeps m_bByJob as it was made and leaves GetJobCause null. A "go on" answer followed by a concurrent abort still reports aborted.